Restoring the code lists from a backup folder copies them into the data folder one by one, so a failed copy or a killed run leaves the data folder with some lists new and some old. A restore should change the data folder's lists all at once or not at all, and an interrupted restore should be finished before anything else is copied.

Today CopyCodeListFiles serves both directions. It first puts back any copy an opening left beside each list, on both sides, and returns -1 if that fails. It then copies each name straight to the target with the progress bar, stopping at the first failing copy. The restore button probably passes the data folder as the target, so it replaces live lists in place. A failure on the fifth file leaves four replaced, and a kill does the same with nothing to recover from.

I keep CopyCodeListFiles for copying out and add a separate restore path that reuses the same put-back check. It copies every name into a staging folder inside the data folder first, under the bar. Only once all are there does it check that no touched list is held. It then writes a journal and moves the files in under it. If the moves stop, the staging folder is kept so the next start can finish the job. The header's comments need to say this, including that both buttons first finish a restore a killed run left unfinished, and copy nothing while one remains.

A test should pin down these points. A failed staging copy leaves the data lists untouched and reports that copy's code. A held list returns -1 before any move. A run killed after the journal is written is completed on the next start.